Setting VELMORA_SYNC_TRACE to an empty string currently still switches sync tracing on, and the attempt to write the trace then tries to open a file with an empty path. An empty value should behave like an unset variable, with no tracing and no write attempt, so wrappers can clear it easily.

Both Trace and WriteTrace read VELMORA_SYNC_TRACE and bail out only when getenv returns null. An exported-but-empty variable passes that check. So Trace claims slots through g_traced.fetch_add and fills g_trace, and WriteTrace calls fopen on an empty path. That open probably fails and returns quietly, but the recording work is wasted, and the behaviour does not match what people expect from "VELMORA_SYNC_TRACE=". The fix is to treat an empty string the same as unset, in both places. That is a check for a null first character next to the null-pointer check.

Trace caches the pointer in a function-local static, while WriteTrace calls getenv again. Both need the same test or they drift apart. Testing the path in WriteTrace alone would not be enough, because recording would still happen. A test should set the variable to an empty string, drive some syncs, and assert that g_traced stays at zero and nothing is written. It should also confirm that a non-empty path still records and appends as before.